The pixel arithmetic of the layer tools lives inside their widget files. This covers turning and mirroring tiles, multiplying a filter bitmap into a tile, tinting by percentages and halving a tile. These pure image routines cannot be used or tested without pulling in the Qt widget code. They should be separated out so they can be reused and unit-tested on their own, and they must give exactly the same pixels as before.

Right now the filter-rotate header declares the TileTurn enum alongside TurnTile, FilterChannel, FilterPixel and ApplyFilterBitmap, and the .cpp defines them next to FilterRotate's widget code. The rgb-bright file does the same with TintChannel, TintColour and TintPixels. Quarter-tiles holds ReduceToQuarter. Each file also repeats its own "convert to Format_RGB32 unless it already is" snippet. I want these in core. TileTurn goes into core/tile_turn.h, which the filter-rotate header includes because FilterRotate still uses the enum. The filter arithmetic, tint and quarter code get their own core headers. AsRgb32 moves next to CopyPicture in the picture-memory helpers, documented as sharing pixels when no conversion is needed.

The bodies move unchanged. The order of operations is deliberate: divide then multiply. The comments pin 147 over 85 to 48 and 150 at 7 % to 11. The core versions must keep that exactly, and the tests should assert those pairs. They should also cover a smaller filter leaving the tile's pixels untouched, w × h becoming h × w on a quarter turn, and TintPixels on a null image. Callers elsewhere that include filter_files from layer_tools probably need their includes checked, since it now lives under core.